When two screens are open over the same data files, they share one record buffer per file. A screen that reads a record, or that has typed values waiting, can find its fields, its reading position and its current record replaced by another screen's work as soon as the user switches windows. Each screen should keep its own buffer for every file: the field values, where it is reading, the record last read, and what a watch compares with. The screen then gets these back exactly when it has its turn again.

Today a DataFile owns a single live buffer. That buffer is the record memory its fields point into, reached through fieldPtr, together with cursor_, rowid_, version_, watchNext_ and watched_. Every screen bound to the file reads and writes that one copy, so switching screens leaves behind whatever the other screen last loaded. I want a per-screen copy that can be exchanged with the live one. The application can then make a screen's set current around its event handling. The other pieces for that are BufferSet, setBufferSet and the notify override.

I will not keep a second raw record block, because the field types differ. Instead I store numbers as int64_t, one slot per field, and STRING/MEMO text as std::string. LONG, SHORT, USHORT and BYTE convert both ways through a generic lambda that casts to the pointee type. DecField swaps its scaled value directly, and Date goes through days() and the Date(int32_t) constructor. Strings are exchanged with a new swapText on StringField, so no text is copied. A fresh buffer comes from blankBuffer(): zeros, empty texts, and a Cursor at -1, which is probably the "nothing read" state.

One edge case is a kept buffer whose numbers size does not match the layout, for example one that was default-constructed. I replace it with a blank buffer before swapping, which also guarantees that other.cursor is not null. Swapping twice must restore the live state exactly. A test should check this round trip for every field type, including negative shorts and Date values. It should also check that rowid and currentId(), the watch flags and the cursor position follow the buffer, and that a blank buffer behaves like clear() with nothing read.